A protocol 1 download sends its closing requests as soon as the last block arrives. Those requests let the controller move its read position past the data, so if the image then fails to reach the PC, the records are lost. The controller should keep its data until the PC holds the image, and the download should end with 301 otherwise.

Today ReadProtocol1 reads the blocks of the range, marks imageComplete, and goes straight into the two closing requests that share nine attempts. Nothing checks whether the image got stored, for instance whether the dump file could be written. Once the closing requests succeed, the controller can advance past data the PC may not have. Protocol 0 has the same gap with its clear, and I'm giving both readers the same KeepImage callback. The caller decides what "safe" means, so the reader doesn't need to know about dump files or importing. ReadProtocol1 calls keep() right after imageComplete is set. If it returns false, the reader sets rc::DownloadImage and returns without sending either closing request.

imageComplete stays true in that case, which is probably what tells the caller the bytes themselves arrived intact. Keeping the callback as a const std::function reference matches the header. Callers of ReadProtocol1 have to pass the callback, and that still needs a look. Tests should pin down two things: when keep fails, no closing request reaches the simulated controller and the result is 301, and when keep succeeds the nine-attempt behaviour is unchanged.